When a second round of previews starts while an earlier round's preview for some row is still out, that row is put on the new round's list too. If the earlier preview's plan arrives before the new round gets to the row, the round should use that plan rather than send the row's source to the bridge again. Each row should be previewed once per destination, so that planning stays quick and both rounds still report that they are done. A test should pin this down.

The planner's previewRowsReadyForDestination takes an optional row id to put first and a callback for when the round is done. It works through the rows that are ready for a destination, one after another, and asks the bridge's previewSource for each. My guess is that it decides which rows need a plan once, when the round starts, and then walks that list without looking again. So a row that was waiting for an earlier preview when the round began is probably planned a second time, even if its plan arrived while it waited. That costs the user a second full preview of the card.

The fix I want is for the round to check each row again when its turn comes. If the row now has a usable plan, the round skips it and moves on. The other way would be to leave out, at the start, any row whose preview is still out. That fails if the earlier reply turns out to be for an old destination: the earlier test ReplyForAnEarlierDestinationIsDroppedAndTheRowPreviewedAgain says such a reply is dropped and the row is previewed again. So the check at the row's turn should probably ask whether the row holds a plan for the destination it has now, not just any plan. The planner code still needs a look to see where the list is built and where each row is taken up.

The test has to control timing exactly. I gate the bridge's answers with a mutex, a condition variable and one flag per source. First, ONE gets a destination and a round starts; I wait until one previewSource call is out. Next, TWO gets the same destination, and a second round starts with TWO's id first, so ONE is on its list while ONE's first preview is still out. I wait for the second call, which is TWO's. Then I release ONE and wait until ONE's row has a plan. Only after that do I release TWO, so that when the second round reaches ONE, the plan is already there.

Both round callbacks must fire. The bridge must have been called exactly twice, for ONE and then TWO, in that order, read from each call's request sourcePath. A third call for ONE would be exactly the double planning this test is meant to catch. Every QTest::qWaitFor has a timeout of 5000, so a broken planner makes the test fail instead of hang.